The session's Remote menu has Restore Item (Command-=) and Remove All Restorable Items, but no test exercises them end to end against a real FTP server. We want coverage showing that both items turn on only when they should. Restore Item should follow the toolbar's Restore button and open the restore window on the front session. Removing all backups should need only existing records and an idle connection, even with restore turned off. A restored file should come back on the server with its original bytes. Without this coverage, a regression in the menu enabling or the restore path would go unnoticed.

The remote menu tests already drive a session connected to a pyftpdlib server. They select items through the file list and run commands like remove, checking the server folder and the scripted dialogs. Nothing yet touches the restore side of the menu. The session code now handles a toolbar_restore action by calling remote_RestoreItem, which opens the restore window through RestoreCommand. RestoreItemWindow is made anew each time, window-modal on its session. It shows two steps, items first and versions second, and tells the session through restoreRequested. The pair helpers sessionBackups and restoreItem connect it to the session. This test pins down how the menu uses that path.

The two menu items have different enabling rules, and that is what I most want to pin down. Restore Item mirrors the toolbar's Restore, so it needs the EnableRestore preference and at least one backup record. Remove All Restorable Items needs only records and an idle socket, so it has to stay enabled when restore is switched off. I fire session->ToolbarUpdater and then runEnablingPass on the menu bar, so each check reads a settled state and not a stale one. I check it three times: before any backup exists (both off), after a removal creates one (both on), and with restore turned off (only Remove All on).

To create a backup, I set EnableRestore on and ConfirmBeforeRemovingFiles off, select beta.bin and call remote_RemoveItem. Then I wait until the socket is idle and BackupsList holds one row. Going through the real key, Control plus Equal on FileList, checks the shortcut as well as the command. The window is modal and driven by a timer, so I don't try to click through it blind. I set the current item in step 1, fire Timer1 so Okbutton follows the selection, and click. Then I do the same in step 2. On the second step a confirmation probably appears, so I answer it with the action button first.

The session now shows its news from a zero-delay timer. A message runs its own event loop, and the listing replies would otherwise sit unread until it closed. So the test must wait until a message has arrived and the socket is idle, not check right after the click. Only then do I compare beta.bin on the server with the three bytes the fixture gave it. That shows the uploaded copy is the original content and not an empty or partial file.

For Remove All Restorable Items I queue an action answer before calling choose. I expect a second message whose action button reads "Remove", following the remove confirmation wording the upload test already checks. After that, BackupsList should be empty and the backups folder on disk, resolved through ColonPath, should have no files left. This checks that the records and the stored copies go together.

The test needs the RestoreItemWindow and BackupsTable headers, plus QPushButton and QTreeWidget, because it reaches into the window's widgets and the session's list. It relies on windowsOf finding the new window, on the restore outcome message, and on the mySocket_QueueCompleted signature that now takes the queue. Those live in the session code and the RestoreCommand work alongside this test.